The map-script tests only exercise scripts on maps assembled by hand inside the test. Nothing checks a conversation with a character on a level loaded from its description file, the way the game loads it. A talk with an NPC freezes the hero and enemies, turns the NPC, shows text, waits for the button, then turns back and releases everyone. That path depends on the description parser and the script runner agreeing, and a regression there would go unnoticed. I want a test that loads a small described room and walks a full NPC dialogue through to the end, then starts it again.

Today the scripting tests in this file build their state directly on a `vQKMap`. That checks the script commands, but not the fields the description loader fills in: the NPC's slot, its `animated` flag and starting row, its script name in `npcScripts`, and the hero's facing from a player point. A dialogue on a real level reads all of those. So I want a fixture that builds the level with the `TestLevel` helper: a picture, a blank collision grid, a sprite sheet and a description with a Warden NPC in slot 4, his script, and an enemy in slot 9. It then loads the level with `loadTestLevel` and calls `applyParameters`, as the application does.

I am putting this in a separate fixture in its own anonymous namespace rather than extending the existing `MapScript` fixture. The existing tests keep their hand-built setup, and this one reflects the load path. The clock goes to manual in `SetUp` and back to real in `TearDown`, so nothing time-based drifts between steps. The Warden's script text comes from the `dialogue` string already used in this file, written to `Scripts/warden.txt`.

The test first pins the preconditions the loader must produce. NPC 4 is active and animated, and the hero faces row 3 from player point 0. Then it runs the Warden's script with him as emitter. The hero and enemy 9 become frozen, and the Warden turns to row 1 to face a hero facing row 3. The text box shows "The moor is closed." on its second line, and the runner waits for the button.

The edge case I care about most is the turn back. Between the two steps I change the hero's facing to 0 before resuming. The resumed script must use the row it kept when the Warden turned, not recompute it from the hero's current facing. After resuming, the Warden's animation stays 1 and he is no longer animated. The text box is hidden, hero and enemy are unfrozen, `currentScript` is empty and `scriptEmitter` is -1. I clear `waitingForButton` by hand to stand in for the press. I resume with `currentScript` and `scriptEmitter` so the test goes through the same entry point the game loop would.

Finally I run the script again from the top. With the hero now facing 0, the Warden turns to row 2, and the runner stops at the same wait, with `resumeLine` at 5. This shows that the finished conversation left no stale state behind and that it restarts from its first line. The test also needs `TestLevel.h` included here. Other tests in the project are moving onto described levels in the same way, so that helper is shared.